The benchmark tables measure a "whole" row's floor with a separately registered benchmark over all the calls concatenated. That number can drift from the sum of the parts' floors. The whole row's floor should be the sum of the parts' floors. Every tool's table, including corvell's, must keep building against the new row shape.

Today each TableRow names its floor by one string, the name of one registered floor benchmark. pelmora and tavrine therefore register a "floor whole" that times the appended LibraryCalls in one loop. That is a different measurement from the parts. TableRow is changing so that floor becomes a list of benchmark names whose medians add up. In this file, corvell's table passes plain strings for floor, so it no longer fits. The reader and DrawFres rows have no floor, so they get an empty list. The response and reader+response rows get a one-element list naming "floor response". corvell's whole row still reuses only the response floor. Its note already says the reader's file calls have none, so one entry is enough.

I keep every other field as it is, including the Describe() text and the notes. A test should check that a row with an empty list prints no floor. It should also check that a row with one name prints exactly that benchmark's median, unchanged from before.